The aircraft table of the four supported types (A330-200, A330-300, A340-300, A340-600) sits inside the load manager header. It holds each type's code, designation, load manager class, seat counts, default empty weight, cargo limits and Aircraft.cfg paths. The weight unit enum is declared there too. The fuel planner and the take-off weight check have to pull in the whole load manager just to look up an aircraft or name a unit, and the fuel side still passes a float factor to tell kilograms from pounds. The aircraft data and the weight unit should be shared from one neutral place that every screen can use directly.

Right now the load manager header declares PayloadAircraft, kPayloadAircraft, both findPayloadAircraft overloads (by code 6..9 and by designation, ignoring case) and WeightUnit. The matching source file defines the four rows and the lookups. CLoadManager stores a const PayloadAircraft& and walks its files array to build paths. On the fuel side, maxGrossWeightLb calls findPayloadAircraft and concatenates files[0]. The planner gets its aircraft from fuel::aircraftPerformance, and the weight code decides pounds versus kilograms by comparing a float unitFactor with kKilogramsFactor. So the aircraft facts are scattered, and fuel code depends on the payload screen for data that has nothing to do with payload.

I'm moving the table into a shared aircraft module that provides AircraftType and lookups such as aircraftOfCode, plus a separate weightunit header. The load manager header then only includes them, and CLoadManager takes and keeps a const AircraftType&. I could simply re-export the old names from the load manager header, but that keeps the dependency in the wrong direction. Fuel callers change from a float factor to WeightUnit. isPounds becomes a plain equality test, and the warning text takes its symbol from unitSymbol, so "lb"/"kg" has one source. The cfgnumber reader moves under the aircraft module as well. While I'm in the source file, scanInt's hand-written parser becomes a call to a shared text::scanDecimal with saturation.

Edge cases: an unknown code must still yield no aircraft and no max gross weight. A second variant file may be absent, so the first file must still be the primary path. A test should check that all four codes resolve to the same designations and paths as before, that the designation lookup still ignores case, and that scanInt still handles blanks, signs, no digits and saturation at the int range the same way. It should also confirm that fileWeightShown and the warning text come out the same in both units.